When the app's lock screen comes up while a pop-up is open, such as the pay-password card or an alert, the pop-up stays drawn on top of the lock. It can still be tapped or typed into, and the lock never gets the keyboard. A lock screen has to cover everything the app shows.

Whatever was open when the lock appears should be cancelled through its own cancel path, never answered for the person. Pop-ups opened while locked should wait beneath the lock. The platform's own prompts, such as the fingerprint check, must still appear above the lock. Once the lock goes, everything works again as before.

Today the window stacks the root view, then the presented views, then an overlay layer, then the HUD. The overlay is an anonymous-namespace `OverlayLayer` that shows itself only while it has a child that is not explicitly hidden. When it becomes wanted, it raises itself and then raises the HUD through `s_window`. `raiseLayers()` does the same: it raises the overlay if it is visible, then the HUD. A lock screen is just another presented view, so any card on the overlay is drawn and hit-tested above it. Nothing moves the keyboard focus into the lock or stops the views beneath it from taking input.

I need two things the current layer cannot express. The first is a second layer for system prompts that sits above the lock. The second is a stacking rule that depends on whether a lock is active. I'll turn the layer into a private nested `Window::Layer` that holds a pointer to its window. When it becomes visible, it calls `m_window->raiseLayers()` instead of doing its own partial raise, so there is one place that knows the order. I'll create two instances, `overlayLayer` and `systemLayer`, and keep both sized in `resizeEvent`. `addOverlay` and `addSystemOverlay` will share `addToLayer`. Alerts marked as system prompts go to the system layer.

`setLockView()` records the lock and connects to its `destroyed` signal so the lock also ends if the view is deleted. It closes every open child of both layers and hides the HUD message. It then moves focus into the lock with `PopupFocus::takeFocus` and restacks. Closing through `QWidget::close()` matters: each pop-up treats that as its own cancel, so an alert picks its Cancel action and nothing is answered for the person. I collect the open children first as `QPointer`s and re-check the parent and visibility before each close, because closing a card can also take its dimming layer with it. A child that ignores the close simply stays under the lock.

While locked, `raiseLayers()` raises the overlay, then the lock and any view presented after it. If the lock is not in the presented list, it raises the lock itself. Next come the system layer and the HUD. Everything beneath the lock is disabled: the overlay, the root view if it is parented to the window, and earlier presentations. I prefer disabling to an event filter because it blocks both taps and tab focus.

I only record widgets that were enabled, so `endLock()` re-enables exactly what the lock disabled and nothing the app had disabled itself. `endLock()` also returns focus through `popupClosing` and restacks. It then focuses the top visible overlay child, since a card opened during the lock is now in front of the person. It runs from `removePresentedView`, from `destroyed`, and from `setLockView` when the lock is replaced. `setRootViewController` restacks while locked so a new root is disabled too. The destructor disconnects the signal and drops the lock and the disabled list rather than running `endLock`, because everything is being torn down.

The header comment and declarations need updating, and `PopupFocus` needs a `takeFocus` that works even when the lock holds no text field. A test on a real xcb window should check three things. A pay-password card open when the lock arrives is not drawn over the lock. The lock's pattern grid receives the touch. After the lock slides away, the card is gone from the page.